The separator bar announces where its ghost was let go through a positionChanged signal, but the window connects nothing to it, since bars never move. Drop this notice the window never uses. Tracking, the ghost and its ending must keep behaving as they do now.

Today SeparatorBar declares positionChanged(oldTop, newTop). On a left release while tracking, mouseReleaseEvent works out ghostTop, ends the tracking, and emits the signal if the new top differs from y(). The window binds nothing to a bar's new place, so only the tests listen to this signal. I'd rather remove it than keep a notice with no listener that suggests bars can move. The release handler then only calls endTracking when tracking_ is set and the button is left. The ghostTop computation on release goes away, though ghostTop itself stays for mouse moves. The class comment should say that nothing hears where the ghost was let go.

The tests have to lose their QSignalSpy on positionChanged and the include for it. The ghost-follow test still checks that tracking ends, that the ghost rect is empty and that the bars are unmoved. In the test for Esc, a right press, a lost grab and deactivation, the "no notice" count check goes. Its name should say instead that everything is left as it was. Any other user of the signal still needs a look so the build doesn't break.